When writing the stats file fails because the target path is a directory, the test only checks that one specific temporary name ("dir.tmp") is absent. A temp file under any other name would slip through. The test should prove that a failed write leaves nothing behind in the output directory.

Right now the test calls write_stats_file on a path that is a directory and expects EISDIR. It then checks that access on d.path + "/dir.tmp" fails. That only works if the writer names its temporary file by adding ".tmp" to the target. If the writer uses a unique or randomized temp name, which is a reasonable way to avoid clashes between concurrent writers, a stray temp file would never be caught. The check is tied to one naming scheme instead of the property that actually matters.

I'll list the whole directory with output_of around "ls -A d.path" and require exactly "dir\nstats\n". That covers the directory I created and the stats file from earlier in the test, and nothing else. The -A flag makes hidden dotfile temps show up too. The earlier ENOENT case writes under a path that does not exist, so it can't leave files in d.path. The final content check stays the same and still confirms the original stats file is intact.